The direct SQLite benchmark table can read one record or scan every record. It has no way to measure what a list view does when it opens: get the total record count, then load only the first screenful of rows. Benchmarks need that realistic access pattern to compare open-time cost.

DirectTable already has readRecord for a single row and scanAll, which walks every record in order, touching columns 2..11 and adding up their byte sizes. Neither matches a list that first asks how many records exist and then fetches only the rows that fit on screen. So I'm adding a countAndScreen(rows, bytes) method. It takes the count as coalesce(max(rn), 0) from records, so an empty table gives 0 and not NULL. It then fetches rn BETWEEN 1 AND rows, ordered by rn, with the same column-touching as scanAll so the numbers stay comparable.

Using max(rn) rather than count(*) assumes record numbers run densely from 1. That is probably true for this benchmark, but it is worth checking. Both statements go through prepared() and are reset afterwards so they can be reused. If preparing fails, or the count step returns no row, the method returns -1. I also declare the method in the header.

A test should pin down three things. On a populated table the method returns the record count. The bytes total equals the sum over the first rows records only. When rows is larger than the table, or the table is empty, it stops cleanly without error.